Events whose title is empty show up as blank blocks in the week timeline and in the other calendar views. Nothing tells the user that an event is there or what it is. Untitled events should show a clear, translatable placeholder title in every view, so that they stay visible and readable.

Right now WeekTimelineWidget::paintEvent elides event.title directly and draws the result into the title rect. An empty title leaves a coloured block with no text. The day timeline, the all-day strip, the week grid and the month grid do the same thing. Each of them reads event.title on its own, so the fix has to cover all of them. I want a single ViewData::shownTitle(event) helper that returns event.title, or a translated "(Untitled)" when the title is empty. Every view then calls it instead of reading the field itself.

I'm not changing event.title in the model, because that would leak the placeholder into edits and sync. Doing the substitution at draw time keeps the stored data untouched. The placeholder still goes through elidedText with the same titleWidth, so narrow blocks keep eliding the way they do today. A test should check that shownTitle returns the placeholder for an empty title and returns a non-empty title unchanged.